Several sources no longer match what the project's formatter produces: some lines are wrapped narrower than the line limit allows, others run past it, and a braced initializer and some trailing comments sit out of alignment. Bring these files in line with the formatter so format checks come out clean and later diffs carry no layout noise.

Running the formatter over this file changes only layout. The `ShellCommandContext` aggregate initializer in `RunCommand` comes out as aligned columns, and the `StartCommandThread` definition, wrapped today after `items`, fits on one line. The same pass reaches a few other files: the matching declaration in the header, the trailing comments on the `ShellCommandContext` fields, some long `HashAllDigests` calls and string concatenations in the checksum page, and the multi-digest tests. I take the formatter's output as it is rather than re-wrapping anything by hand, because hand layout is exactly what drifts again.

Nothing here changes behaviour, so I check two things. The initializer must keep its element order: owner, instance, selection, `resources.Hash`, settings path, proposed list type. Aggregate initialization depends on that order, and every member is a different type, so a swap would not compile silently. The declaration and definition of `StartCommandThread` must still agree, with `listType = -1` left as the default only in the header. No new test is needed. The build and the existing tests should pass unchanged, and the format check should report these files as clean.